Chords, accidentals and dots have no notation display registered today. As a result the notation layer has nothing to attach to them, and a chord is passed over when times are corrected. The ruler also treats chords as a no-op, and tuplets cannot place their bracket around a chord. I want these three event types to get real notation displays, so that chords are timed, spaced on the ruler and bracketed correctly, just like single notes and rests.

The display records table maps each event type to the runtime class that builds its notation display under DK_NOTATION. It has entries for base, barline, beam, clef, conductor, key, measure, meter and others, but none for ET_ACCIDENTAL, ET_CHORD or ET_DOT. With no entry, the plugin lookup finds no class for those types, so no display data ever gets attached. The time-correction pass then skips a chord, and its notes stay time-dirty. The tests so far could only get a chord timed by substituting DCctBase through a RegistryCell. The fix is to register DCctAccidental, DCctChord and DCctDot alongside their headers, keeping the table alphabetical. I am not mapping chords to DCctBase as a shortcut, because a chord needs its own geometry: note column, top and bottom notes, stem position and total widths. The ruler and tuplet layout need exactly those.

Other pieces move with this. The ruler gains a DoChord case that marks the chord's extents for its written value and returns 0 if the display is missing. The ruler's old comment about chords joining with their displays gets narrowed to cover lyrics only. The registry test should list the three new names. The time-correction test should check that a chord's notes and its display share the first note's start and duration. A separate test, with the cell set to nullptr, should still cover the passed-over path. A tuplet test should check that the bracket starts at the chord's note column and clears the outer note.